Every source file that touches VIC-II registers defines its own private constants for the register offsets. Each file picks its own names: vic_background, reg_background, vic_multicolour, vic_sprite_multi0, vic_multi2 and so on. The same register goes by different names in different files, and one file even reaches a register by writing vic_background + 1. I want every file to use one shared, consistently named set of VIC register offsets, with names that show the hardware address. Duplicated magic numbers should not be able to drift apart, and a reader should be able to tell which register a write touches at a glance.

This file, the stage and gameplay flow, declares five register offsets at the top: vic_background at 0x21, vic_irq_enable at 0x1a, vic_multicolour at 0x1c, and vic_sprite_multi0 and vic_sprite_multi1 at 0x25 and 0x26. They are used in stage_colours, in stage_start when the raster interrupt is re-enabled, in power_sprites when the low three sprite bits are cleared from the multicolour register, and in place_player when the two shared sprite colours are set. The screen-reset, save, intro and render files each declare overlapping sets, the renderer under other names. The name vic_multicolour here and reg_multicolour in the renderer both mean 0x1c. Nothing is wrong with the values; the problem is that the same knowledge lives in many places.

The fix is to use the shared memory_names header, with its vic_reg namespace, in every one of these files and drop the local constants. I want the names to carry the $D0xx address, as in background_d021, irq_enable_d01a, sprite_multicolour_d01c, sprite_shared0_d025 and sprite_shared1_d026, which matches the address-suffixed style the file already uses for RAM names like player_colours_3608. I could keep the per-file constants and just rename them consistently, but they would still be duplicated. I could also put them in detail/addr.hpp, but that holds RAM addresses, not chip register offsets. The intro file's vic_background + 1 becomes an explicit background1_d022, so nothing depends on arithmetic over names.

In this file I include memory_names.hpp, delete the five constants and replace each use. I leave lda_opcode and wait_yield alone because they are not VIC registers. The other files get the same treatment. The SID volume constant and the kernal port values are not VIC registers, so they stay where they are for now. I still need to check that the vic_reg constants have a type that indexes m.vic the same way the uint8_t and size_t locals did. I also need to check that no file keeps a stale local name that would shadow or clash.

This is a pure rename, so behaviour must not change. The existing tests that compare VIC register state after stage start, power sprites and player placement should pass untouched. A small static check that each vic_reg constant equals its expected offset, such as background_d021 being 0x21 and sprite_shared1_d026 being 0x26, would pin down the one place where a typo could now break everything at once.